The PNG reduce-while-reading test carries bookkeeping it does not need. Each case has a separate grey-bit-depth field that every colour case must fill with a zero. Only the grey case uses it, and the same fact is already in that case's options. The check on the decoded size is split into two expectations, so a failure reports width and height apart. I want the table to describe each case once, with no field that can disagree with the options. I want one readable size check and a plain statement of what the one-bit grey case expects. Coverage must stay the same.

Today each FCase in EveryKindReducedWhileReadingToNoLessThanTheTarget has a trailing greyBits field. Its comment says zero means colour. Six of the seven cases pass 0. Only "grey, 1 bit, interlaced" passes 1, and its FPngOptions already says PNG_COLOR_TYPE_GRAY with 1 bit. In the pixel loop, a non-zero greyBits turns the wanted colour into a grey level. It shifts want.r right by 8 minus the bit depth, then scales by 255 over the number of levels. The size is checked with two EXPECT_EQs, one for w and one for h, each choosing between the full size and the decoded target.

The trouble is duplication. greyBits repeats what the options hold, and nothing ties the two together. A new grey case could set the type and forget the field, and then it would compare grey output against colour. The general formula also suggests the test covers several grey depths, but only one bit is ever exercised.

I drop the field and derive the expectation from c.options.type. When the type is PNG_COLOR_TYPE_GRAY, I want 255 if the top bit of want.r is set and 0 otherwise. For one bit that is exactly what the old formula gives: levels is 1, so (r >> 7) * 255. A short comment will mark that the grey case is one bit. I thought about keeping the general formula and reading the depth from c.options.bits. No other grey depth is in the table, though, so the simpler form says what is actually tested. If someone adds deeper grey later, the condition has to grow, and the comment points to that. The cases remain compatible with aggregate initialisation: the colour cases use designated initialisers or empty braces and the grey case is positional, and all of them just end one member sooner.

For the size, I compare std::pair(w, h) with a pair chosen by full. A mismatch then prints both dimensions together. That helps with the reduced sizes such as 273 by 286 or 600 by 667, where knowing the aspect matters. Both branches of the conditional are pair<int,int>, so the types line up. The ASSERT on pixels.size() stays as it is.

The other test files are being tidied the same way. For example, ExpectQuadrants moves into the shared helper header. Nothing else depends on greyBits, but I will grep to be sure before removing it. The test should still pin down what it did before. Each kind of PNG, when asked for a minimum size, decodes to no less than that size, at the exact reduced dimensions. The sampled points keep their colour, with alpha forced to 255 where the source has none. The one-bit grey case thresholds to black or white, within a tolerance of 1.